Closing the main window while the progress window is on screen may not end the program cleanly. The progress window refuses to be closed, and that refusal should not stop the event loop from ending. The configuration and scenario stores should still be written, and the exit status should still be zero, just as when no progress window is open.

The program-end test currently runs the driver only in "close-main" mode. It checks for status 0 and for the "Marker=config" and "Marker=scenario" markers in Tamberline.cfg and scenario.tlx. Nothing exercises closing the main window while a window that rejects its close event is visible. The progress window is such a window. If ending the loop depends on every top-level window agreeing to close, that refusal could leave the loop running or skip the store writes.

I am extending the existing test rather than adding a new one. It loops over "close-main" and a new "close-main-progress" driver mode. Each mode gets a fresh TempDir, and every expectation is tagged with the mode so a failure shows which case broke. The driver probably needs that new mode: it opens the progress window, then closes the main window. The shutdown path must still end the loop and write both stores even though the progress window stays open. That part of the code still needs a look.